The one-second trust window in WatchedPaths::unchanged() runs on the real monotonic clock. Tests cannot control it, so they sleep, for example 1.1 s to see a change made through a memory mapping. That makes them slow and flaky under load. The window should run on the file clock, which a test can set. A clock set backward should not keep stale trust alive.

Right now unchanged() trusts the cached paths when the generation is nonzero, matches confirmedIn_, the layout equals coveredIn_, and coarseNow() minus confirmedAt_ is under kTrustNs. coarseNow() is a private helper that reads CLOCK_MONOTONIC_COARSE. Because nothing can steer it, tests fall back on real sleeps. The fix is to record and compare times with fileClockNow() from file_version.h, which tests can set through their fake file clock. That lets me drop coarseNow() and the ctime include. I could instead add a separate injectable clock just for the watch, but the file clock already dates file versions, so using it keeps one notion of "a second later" across the cache.

The file clock can go backward, unlike the monotonic one. A test can set it back, and probably the real file clock can jump too. A negative elapsed time must therefore count as expired. So I check since >= 0 as well as since < kTrustNs. The header comment and the confirmedAt_ comment need to say the window is measured on the file clock. Tests should show that advancing the fake clock by a second ends the trust, and that setting it back does too.